The helper-launching class sends every child's standard output to /dev/null, so nothing a helper reports about its run can reach the app. The claim helper should be able to say what it did (for instance, what a clean released and where it came from) so the tray can show it. Callers should be able to ask for a child's output as it arrives, with all of it delivered before the end is reported. Children whose output is not wanted should behave as they do now.

Right now ChildProcess::start spawns the program with /dev/null as both input and output. The child shares only our standard error and inherits no other descriptor. The only callback is `ended`, which the pidfd notifier or the fallback poll triggers. To get data back I need a pipe. I'll add an optional Output callback taking a std::string_view, defaulted to nullptr so existing callers keep /dev/null. When it is given, I create the pipe with O_CLOEXEC and dup2 the writing end onto the child's stdout in the spawn actions. Then I close our copy right after posix_spawn, whether or not the spawn worked, so end-of-file marks the child's exit. If the spawn fails, I also close the reading end and return the error, and neither callback ever fires. That keeps the promise the header makes.

The reading end is set non-blocking and watched by its own QSocketNotifier. readOutput loops: it retries on EINTR, stops on EAGAIN, and treats zero or an error as the end. The tricky ordering is that output must all arrive before `ended`. The exit notification can fire while bytes are still in the pipe, so lookWhetherEnded probably has to drain the output first. kill() must close the pipe without calling either callback. Tests should pin down that output arrives in full before `ended`, the /dev/null default, and the failed-start cleanup.